When something unexpected goes wrong partway through a video export, such as running out of memory, the exception escapes Exporter::Export. The export never finishes cleanly. Instead, any failure should end the export like other errors do: the user sees the error box, and the file is finalized with the frames already written.

Right now Export calls CreateAvi, checks cancelled_, and then loops on BuildAvi while active_ holds and the stream position from player_.StreamPosition() is below range_.end_pos(). Nothing catches there, so a std::exception thrown from CreateAvi or BuildAvi unwinds out of Export. That skips StopVideo, leaves exporting_ set and never emits the state change, so the partially written file is probably left unfinished. I could add catches inside CreateAvi and BuildAvi separately, but one try around the whole create-and-build sequence covers both and any call they make. The catch hands the error to EndAfter, which probably already shows the error box and closes the file for known failures, so unexpected errors take the same path.

The early cancel return stays inside the try and still runs its own StopVideo. After the catch, control falls through to the existing StopVideo and the exporting_ reset. I need to check that EndAfter accepts a std::exception and that it does not also stop the video or reset state, because that work would then happen twice. A test should throw from BuildAvi midway and assert three things: the box appears, the file holds the frames written so far, and exporting_ ends false.